The project subcommands of the command-line host (reference, grid, draw, export, import, backfill and the rest) reach their output through global console helpers, and the core steps they call print straight to the terminal themselves. Nothing else can see or collect what a step reports, so those steps cannot be driven by another front end or checked in a test without capturing the real console. I want every step run from these commands to send its messages through something the caller supplies. The terminal should still show the same text, including the import dry-run notice.

Today every one of these callbacks except import's goes through `on_project_file(context, file, step)`, where `step` takes only a `workspace&`. It builds a `project_session`, runs the step on `session.project()` and calls `session.finish()`. The core routines, `run_reference`, `run_grid`, `draw_with_sheets`, `run_export`, `run_export_all`, `run_import` and `run_backfill`, take no output target, so whatever they say goes to the console directly. The import command builds its own `project_session` so it can skip `finish()` on a dry run. It prints the dry-run notice with `say_utf8`, which is why this file includes `app/core/console.h`.

The cause is that output is a side effect buried inside the core. The caller has no handle on it. I mean to make the report an explicit argument. The CLI creates one with `terminal_report()` and passes it to the session, to the step, and to `finish`. In command support, `on_project_file` becomes the one place that builds the terminal report for the common case. The lambda it calls gets the report as a second parameter, `std::function<void(workspace&, step_report&)>`.

The code suggests a simpler route: leave `say_utf8` in place and let a global sink be swapped out. I don't want that. It keeps the dependency implicit, and a test would have to remember to restore the sink. Two runs in one process would also share it. Passing the report by reference makes each step's output belong to the run that asked for it. The signature change also lets the compiler flag every call site I miss.

There are a few edge cases. For import on a dry run, the notice keeps its leading newline and goes to `report.line`, and the session is still never finished, so the file stays unwritten. When `run_reference` returns false the callback still throws before `finish(report)` runs, so the project stays unchanged as the message says. The same applies to the grid and draw paths if they throw. The new parameter's position varies. In `run_grid` it goes before the trailing `true` and `context.save_damaged` flags. In `run_import` it goes before the `{as_table, force}` options. I need to get those orders right in the declarations, because a bool or brace-initialised struct in the wrong slot could compile but mean something else.

Beyond this file, I need to change the core declarations and definitions of all those `run_*` functions and `draw_with_sheets`, plus the `project_session` constructor and `finish`. I also need to update the other command files that use `on_project_file`: project, merge and road. `say_nodes` in the project commands turns into a report-taking helper. The road command's `steps` helper and `edit_csv` need the report too. This file swaps `console.h` for `app/cli/report_terminal.h` and adds `app/core/shown_text.h`, which probably declares the report type. That still needs a look.

A test should run each subcommand against a capturing report and check that the lines match what the console used to show. It should cover the import dry run, checking that the notice appears and the project file is not rewritten. It should also check that a reference run that takes nothing throws its existing message and leaves the file untouched.